The notice shown after files in watched folders are sorted lists the destination folders in whatever order they were recorded, so the busiest folder can end up buried at the end. Also, when files fail to move because the target disk is full, the notice gives only the generic "无法移入目标文件夹". It should list the folders that took most files first, and it should say "目标磁盘空间不足" when the failures were for want of room.

Today WatchNotice walks outcome.sorted in stored order, writing "count → folder" pairs after the total. For the ordering, I copy the pairs and std::stable_sort them by count descending, then build the line from the copy. Stable sort keeps the recorded order among folders with equal counts, so ties come out predictably. Sorting inside WatchNotice keeps the WatchOutcome data as the watcher produced it. That is better than asking every producer to keep the vector sorted. The header comment gets a note that the folders which took most come first.

For the disk-full case, WatchOutcome gains a no_room flag that the watcher probably sets when moves fail for lack of space. The "failed" line then picks "目标磁盘空间不足" instead of "无法移入目标文件夹". The name_taken line does not change. The flag covers the whole failed list, so a mix of causes is reported as one. A test should check that counts like 1 and 2 print as 2 first, that equal counts keep their input order, and that each failed reason is picked by the flag.